The printing test helpers report failures through GoogleTest, so they can only be used from GoogleTest programs. We want them usable from Qt Test as well. A tool that fails, or a print job that never produces its PDF, should still be reported, but without depending on a test framework. Callers should see an empty result and decide for themselves what that means.

Right now RunTool and WaitForPrintedPdf call ADD_FAILURE. RunTool does this when the process fails to finish within 60000 ms, exits abnormally, or returns a nonzero code. WaitForPrintedPdf does it when the job is canceled or aborted, or when no PDF turns up in CupsPdfOutput. Each of these paths already returns an empty value, so the framework call is the only thing tying this file to gtest. I'll replace each one with a qWarning that carries the same facts: the program with its error string and stderr, the job id, and the output directory. Then I can drop the gtest include. A Qt Test binary can link the helper, and a GoogleTest caller still sees the empty path and can assert on it.

The header comment on WaitForPrintedPdf currently says it fails the current test. It needs to say it warns and returns an empty path instead, and that failing tools warn too. The sample-sheet checker goes the same way: it returns a list of faults rather than asserting, and its GoogleTest callers compare the joined list to an empty string. Any existing caller that relied on the implicit failure probably needs an explicit check on the empty result, and I should look for those. A test should pin down that a canceled or missing job yields an empty path rather than aborting.